The tests for the setup check and for reading settings never go through the real handling of the settings file beside the program. The test environment hands over a settings file that is already parsed, and it repeats the rule that environment values come before file values. Those tests can pass while the real parsing, the choice of which lines are ignored, or the lookup of the file's place is wrong. I want these tests to start from raw file text and the program's folder, so that the real settings logic is what gets checked.

Today the fake environment holds a ready-made `SettingsFile`, with its path, whether it was found, its values, any problem and its ignored lines. Its `setting()` and `settingOrigin()` call `resolveSetting(environmentValue(name), file, name)` themselves, and `settingsFile()` just returns that member. So the setup-check tests build their cases by hand. The "lines ignored" case invents `{{2, "x"}, {5, "[autre]"}}` as ignored entries, and nothing ties those numbers to what the parser would really produce. Opening the file, parsing the INI text, choosing the file's place and merging it with the environment all sit behind the `Env` boundary, which is why the fake can skip them.

My plan is to make `Env` offer only raw primitives: an environment variable by name, the program's folder (empty when unknown), a bounded read of a small file, and a hook for the colour choice. Finding the file, parsing it and resolving each setting then move into shared code that every environment uses, probably a loader that takes the env and a `readSettings()` that keeps both the file and the colour. I could keep `settingsFile()` on `Env` and just feed it text. But then the fake would still hold its own copy of the resolution rule, and that copy is exactly what lets these tests drift from the real rule. The temp-folder fixture around `readSettingsFile` becomes redundant once reading is a single primitive taking a byte limit.

In the fake, each test sets a folder and a map of small files keyed by path, and a helper puts a file at `/opt/orbiloge/orbiloge.ini` with the folder `/opt/orbiloge/`. The setup-check cases then turn into raw inputs. The unreadable file is found with "Permission denied" and no text. The ignored-lines case is real text, "x\n[orbiloge]\n\n\n[autre]\n", which should yield two ignored lines: the stray "x" on line 1 outside any section, and "[autre]" on line 5. The absent file has a folder but no entry. The unknown place has an empty folder. The loop must reset the folder and clear the small files on every pass, and add an entry only when the case's file is found, so that no earlier case leaks into a later one. A default `SmallFile` has to mean "missing".

The setting-origins test also becomes real INI text. The file sets `ORBILOGE_SHOP_HOST=ignored.example` while the environment already has a value, so it checks that the environment wins and that the file's password 314159 never appears in the output. The read-settings tests, `reportSettingsFileProblems` (which should now take the file as an argument), and the real environment's implementation of the new primitives all have to follow. The real side still needs a look to confirm it builds the path the same way, folder plus `orbiloge.ini`.

The tests should pin down the exact messages: the unreadable-file error, "2 lignes ignorées (voir plus haut)", "(absent)" and "non cherché, l'emplacement du programme est inconnu". They should also pin down exit status 1 for a file that cannot be used whole and 0 for the other two cases, and that parsing happens once from the raw text.